The model-reading benchmark times every pass by wall-clock time: the memchr pass, the tokenizer pass, reading data, and building a model base. On a shared or busy machine the wall clock picks up time when other work holds the CPU, so the MB/s figures and the ratio to the tokenizer move from run to run for reasons unrelated to the code. I want the rates and ratios taken from the process's CPU time, so the 0.5-of-the-tokenizer goal is judged on the code itself. The wall-time ratios should still be printed next to them for comparison, and the benchmarks should all measure the same way.

Right now `BestSeconds` runs its callback five times. Each run is bracketed with `std::timespec_get(..., TIME_UTC)` and it keeps the smallest elapsed seconds as one `double`. `Report` calls it four times: memchr, tokenizer, filling `MODELLOADDATA`, and the model base through `read`. It then prints MB/s plus the ratios of read data to the tokenizer and to memchr, and of the model base to the tokenizer. Because all of it is wall time, a descheduled run looks slow, and the ratios, which are the actual goal, inherit that noise.

The fix is to measure CPU time. I still want the wall figures, because a large gap between CPU and wall time tells me something too. The other benchmarks each roll their own clock helpers: `timespec_get`, `CLOCK_MONOTONIC`, and `CLOCK_PROCESS_CPUTIME_ID`. So I'm using the shared `Clocks` type from `bench/clocks.h`, which carries both `cpu` and `wall` and supports `Now()` and subtraction. The skinning, physics and frame benchmarks are moving to the same type, so all of them report CPU time first with wall time beside it. I could have called `clock_gettime` with a CPU clock directly here, but that would just add a fourth private helper and would drop the wall figure.

`BestSeconds` now returns a `Clocks`. It takes `Clocks::Now()` before and after each run and keeps the minimum of each field separately, starting from `{1e9, 1e9}`. This means the best CPU time and the best wall time can come from different runs. That is fine, because each one is a "least noisy" estimate of its own clock, and the ratios only ever compare like with like. I call `Now()` with no argument, as the physics benchmark does. The frame benchmark passes `true`, probably to get process-wide CPU time. These passes are single-threaded, so it probably makes no difference here, but I should check what the flag selects in `bench/clocks.h`.

`Report` keeps its structure but switches the rates and the first set of ratios to `.cpu`. It then appends the three wall ratios: tokenizer over read data, memchr over read data, and tokenizer over model base. They print as "wall time: %.2f and %.3f, %.2f" so they line up with the CPU ratios earlier in the same line. The header comment should say the numbers are CPU time and that the wall ratios follow. The `printf` argument count has to match the new format exactly: seven CPU-derived values after `kind` and `mb`, then three wall ratios. That is worth recounting.

This is a benchmark with no separate test. The checks are that it still aborts when a fill fails or a base returns -1, that the output line has the expected fields, and that the CPU MB/s are never lower than the wall-derived rate by more than timer noise, since a single-threaded pass cannot use more CPU than wall time. If the CPU clock is coarse, very small inputs could produce a zero time. `Sized` should keep the files large enough to avoid that.